Adding a video clip to the animation today loads it without asking which part of the clip to take, and Insert Image still loads its frames on the interface thread, so the window freezes. A long load also cannot be cancelled. Both Add Image and Insert Image should run in the background, should ask for the part of each video clip, and should honour Cancel while keeping the frames already loaded. When the strip starts out empty, the frame delay should follow the clip's rate, so the new animation plays at the clip's pace.

At present the header declares InsertImageFiles, which puts the frames of `paths` before position `base` on the interface thread. LoadImageFiles builds an ImageLoadThread from a plain path list behind a progress dialog that has no abort button. Nothing asks for a clip's part, and an insert has no worker path at all. I plan a single entry point, AddImageFiles(paths, insertAt), in which -1 means "append". LoadImageFiles then becomes AddImageFiles(paths, -1), and Insert Image can use the same worker instead of its own blocking loop. The window has to track where the next delivered frame goes, so I need m_load_insert_at, which should probably advance as each frame lands. It also needs m_load_cancelled, so that the end of the run knows the user stopped it.

I split the work into two steps. ChooseLoadSources probes each path. A path that is not a clip passes through as it is. A clip gets a ClipPartDialog, and if that dialog is cancelled only that clip is dropped. When every file is dropped, nothing starts. If the strip was empty, the delay spinner takes DelayForVideoRate of the first chosen rate. StartLoadRun then builds the worker from LoadSource entries and adds wxPD_CAN_ABORT to the dialog. Its cancel button calls CancelLoadRun at once, so the user does not wait for the worker's next picture. Unlike the existing immediate stop, the run ends through FinishLoadRun and the frames already delivered stay. The thread keeps a constructor that takes paths, so its other callers still need checking.

Tests should pin down four things: inserting at a middle position keeps the frames in order, a cancelled clip dialog skips only that clip, the delay changes only for a strip that was empty, and cancelling keeps the delivered frames.